The login benchmark only times the client logging in with OpenVPN run on a terminal of its own process. The client can also run OpenVPN through the privileged tunnel service on the system bus, and a login usually finds that service not running, so the bus has to start it first. We have no figure for what that path costs. The benchmark should also log in through the service, started by the bus as a real login would find it, and report its time to "Connected" against the direct mode's time, with a goal of at most 1.1.

Today the benchmark builds one VPNConnection with its default construction, a TrayWidget on it and one LoginDriver. Each run does a timed clientLogin, then floorLogin against the test service's HTTPS port. A run that fails either step prints "run N did not connect" and ends the loop. The medians of connected, mainWindowShown and the floor go into two comparison lines, only the second through printComparison. Only the direct mode is ever exercised. The app's main already chooses a console through TunnelMode and passes it to VPNConnection, and the connect benchmark gets a console passed in too. So the controller is built on a console here as well: a LocalConsole for direct, a ServiceConsole for the service.

I need both modes alive in one process, each with its own controller, tray and driver. A small ClientMode holder in the anonymous namespace is the simplest way. It builds the VPNConnection on the console it is given, then the TrayWidget and the LoginDriver. It tears them down in reverse: driver first, then tray, then connection. The comment says the mode is made current before each of its logins, which I expect clientLogin and the driver to handle. Whether they really switch the process-wide tray and controller still needs a look. Two drivers side by side is cleaner than rebuilding one mode per run, and it keeps the loop's shape the same.

For the service mode I need a bus. BenchSupport gets startTunnelServiceBus. It starts a SystemBusPeer with the shipped net.quillnet.Tunnel.conf policy and makes the service activatable with --idle-seconds 1 and a run folder. Here that run folder is "tunneld" under the work directory. I start the bus after startPeers and prepareWorkFolder, and a failure returns 1 like the others. The DBUS_SYSTEM_BUS_ADDRESS the peer exports is then what ServiceConsole and tunnelServiceRuns reach. Because the bus peer now dies with its parent through PR_SET_PDEATHSIG, a crashed benchmark does not leave a dbus-daemon behind. The connect benchmark refuses to start without SystemBusPeer::isAvailable(). Whether this benchmark's availability check at the top of main needs the same still needs a look.

The main edge case is activation. I want each service login to find the service not running, so before it I wait with runUntil until tunnelServiceRuns() is false, bounded by TimeoutMs and untimed. The service ends a second after its last tunnel. Ordering the run as service login, then direct login, then floor gives it that idle second during the other two steps, so the wait is usually short. A timeout there counts as a failed run, just like a failed login, through the same "did not connect" path.

All three steps chained with && mean a run adds to every list or to none. So serviceConnected stays the same length as connected, and the early exit on connected.size() still covers all of them. The new comparison prints the service median against the direct median with goal 1.1. The file's opening comment should describe both modes and the activation.

To check the result, each run should connect in both modes. The service should really be gone before each service login, so every sample includes activation. The printed block should gain the third comparison, and a bus or service failure should give exit code 1 or a "did not connect" line rather than a hang.